The device-owner password prompt asks for a password without saying whose. On a shared machine the user cannot tell which account's password is wanted. The prompt should name the account, using its full name and login name when a full name is known, and the login name alone otherwise.

Today PamDeviceOwnerAuthenticator::evaluate opens the owner prompt with only the reason and the cancel title. PAM authenticates `*user_`, but nothing tells the person at the keyboard which account that is. The login name is already known there. I can look up the full name with getpwnam_r, sized by sysconf(_SC_GETPW_R_SIZE_MAX) with a fallback buffer. I take the gecos field up to its first comma, and return none when the lookup fails, gecos is null, or that first field is empty.

I keep the lookup and the wording apart so the text can be tested without the account database. The text is "Cuenta del equipo: Ana Ruiz (ana)". When the full name is missing, is empty, or just repeats the login name, as root's often does, it drops to the login name alone. The prompt factory's open() takes a new account argument, so the GTK prompt window and the scripted test factory both have to change. Tests should pin the four wording cases, and check that the real prompt's account text starts with the prefix and contains the user's login name.